When the view's rectangle tracker is switched on with ActivateRectangle, the control records the rectangle and then swallows every left click, but nothing else happens. The rectangle is not drawn in any of its styles, and it cannot be moved or resized. The cursor gives no hint over it, and the host never learns of a new rectangle through NewRectangle. The tracker should work like a normal one. It draws in the requested style, lets the user drag it or its handles, shows fitting cursors and reports the final rectangle in image coordinates. Zooming should keep it on the same part of the picture.

Today the tracking state is four loose members: m_rectangleActive, m_rectangleStyle, m_rectangle (in zoomed image pixels) and m_rectangleScale. ActivateRectangle fills them from the float image coordinates. SetZoom converts the rectangle back through the old scale and forward through the new one. mousePressEvent returns early on a left press while the flag is set. That is everything. paintView never draws the rectangle, mouseMoveEvent ignores it, no drag exists, and NewRectangle is never emitted. So the feature is only stored state, and to the user it looks like the left button stopped working.

The geometry is the bulk of the job: hit-testing, handle rectangles, dragging edges or the whole body, rescaling on zoom, and turning the result back into image coordinates. I want that in its own RectangleTracker class instead of more members on the widget, because it can then be tested without a window. CVViewCtrl keeps only what needs a widget. It routes the mouse, paints, and manages the cursor. SetZoom shrinks to a rescale call on the tracker. ActivateRectangle passes the style, the coordinates, the zoom and the image size to the tracker. If a loaded state holds a zoom the rectangle cannot be scaled by, ActivateRectangle returns -1 instead of keeping a broken rectangle. Deactivating also has to restore the cursor.

Mouse ownership needs care. Once a left press lands on the rectangle or a handle, the tracker owns the gesture until the left button comes up. Moves only drag, and nothing is passed on as SpecialMouseDown or released to the host. A different button pressed during the drag cancels it, the way a modal tracking loop does. The release may never arrive if the view was hidden or lost the mouse. In that case a fresh left press while the tracker still owns the mouse means the old drag is over, so I cancel it and handle the press normally. On release I emit NewRectangle with the tracker's image rectangle, but only when ending the drag reports a result. A left press away from the rectangle still does nothing, matching the old behaviour.

The cursor has to be restorable. The host may have set its own cursor, so the first time the tracker shows a hit cursor I remember that cursor, if WA_SetCursor says one was set. When the pointer leaves the rectangle, or the tracker is turned off, I put back the saved cursor or unset the tracker's one. A flag keeps the save from happening twice.

Painting happens after the overlays and uses window pixels, so the scroll offsets do not shift the rectangle. An edge can sit very far away, so every shape is clipped to the view plus a margin of twice the handle size before it reaches the painter. Because the lines are axis-parallel, the clipping does not change what is visible. The styles are hatched inside, hatched border bands, a solid line, and a dotted line drawn black over white so it shows on any picture. A stroked QRect covers one pixel more than its size, so the outline comes from a rectangle one pixel smaller. A rectangle one pixel wide or high is simply filled. The header needs the new members, plus the includes for QCursor and optional.

Tests should cover hit-testing and the handle cursors. They should check that a body drag and an edge drag give the expected image rectangle, and that a zoom change followed by a return to the old zoom brings the rectangle back. They should check that a second button cancels the drag and that no release is reported to the host, and that a repeated left press recovers from a lost release. NewRectangle should appear once per completed drag. The host's cursor should come back on deactivation, and ActivateRectangle should return -1 for a zoom of 0 or less.